Several helpers in the data-access helper file swallow exceptions silently. This happens when a table-creation script fails, when a column lookup fails, and when cached updates cannot be applied, reconciled, committed or saved. The caller only gets false or -1 back, and nothing says why. That makes failures in the field hard to diagnose. Each of these failures should leave a debug-level trace under the services logging category, naming the table or dataset where one is known and giving the exception's message. The return values and fallback behaviour must stay exactly as they are.

Today CreateTableIfMissing runs the script inside a try and catches std::exception without naming it. It then decides from TableExists alone. FieldExists returns false on any std::exception. ApplyCachedUpdates returns -1 if ApplyUpdates or the commit-and-save step throws. It ignores a throwing Reconcile and still returns the error count. In all five places the exception object is discarded, so the reason is lost.

I keep every control path as it is and only bind the exception so I can log error.what() through qCDebug(lcServices), which means including services/Logging.h. Debug level fits because these are expected, recoverable outcomes: the callers already handle false and -1, and raising the level would be noise. Where a name is at hand I put it first. That is the table name in CreateTableIfMissing and dataSet->objectName() in ApplyCachedUpdates. I use noquote() so the concatenated QString prints without quotes. FieldExists has only the column and table. I log a plain message there and could add the names later.

The existing comments explaining why each failure is tolerated stay, next to the new log lines. This logging should probably match the same treatment in the other services and platform files, so the categories and message style stay consistent. A test would set a failing create script, or make ApplyUpdates throw, and check two things. First, that the return values are unchanged: false, -1, or the error count after a throwing Reconcile. Second, that with the lcServices debug category enabled, a message carrying the table or dataset name and the exception text is emitted.